Converting a data set to a compressed transfer syntax always copies the native Pixel Data into a separate buffer first, even when the samples need no byte swap, no de-planarising, no YBR_FULL conversion and will only be read by the encoder. On large multi-frame images this doubles peak memory for no gain. The encoder should read such samples straight from the existing element. The copy should stay only where the samples must be changed or rescaled. Every conversion should produce the same output as today.

Today `ReadPixels` fills a `std::vector<uint8_t>` sized to the whole image. It does this whether it decompresses, byte-turns, interleaves planar colour, or just memcpys the element value. `Comp` then takes that vector by non-const reference, because the rescaling steps for the lossy 12-bit JPEG and JPEG 2000 targets modify samples in place, and because a native target probably moves the buffer into the new element's value. I want a small `PixelBuffer` holding a const data pointer and size, plus an optional owned `unique_ptr<uint8_t[]>`. `Allocate` reserves one padding byte and reports a failed allocation instead of throwing, which replaces the try/resize in `PlanConversion`. I prefer this over adding a const-span overload of `Comp`, because a single type covers both the borrowed and the owned cases.

Borrowing is allowed only when there is no byte turn, no interleave and no YBR conversion, the target is compressed, and the target does not rescale in place. Native targets still get an owned buffer, since they take it as their value. The lossy targets get a copy so the original element is never touched. That matters because a failed conversion must leave the data set unchanged. A test should pin this down. A 16-bit image sent to JPEG Extended gets rescaled to 12 bits, then the encoder refuses the width, and the data set must still be intact. The `Comp` callers and rescaling paths need a look so they write only through `Writable()`.